The viewer supports a fixed set of camera makers, so a Motion-JPEG camera from any other maker cannot be used, even when its full stream URL is known. Users want to enter that URL and have it streamed exactly as given, with its own path and query intact.

Today CVideoCtrl::Connect refuses any device type outside 1..7. The test pins that down by rejecting 8, 0 and -1 without asking the factory for a source, then accepting 1 through 7 and checking that the factory was asked for exactly those types in order. I am adding a new device type 8 for a Motion-JPEG URL that is used unchanged. The stream URL for it is the base itself, not a maker-specific path joined on. It has no format page, because the camera picks size and quality. It reuses the existing MJPEG camera model rather than adding a new stream path.

The known-type check widens to 1..8, so this test has to move with it. The first refused value becomes 9. The accepting loop runs through 8, and the expected list of types asked grows to end with 8. The cases for 0 and -1 stay, and so does the check that refused types never reach the factory. The header comments on the factory and Connect also need to say 1..8.